When a frame builds its wiring pages, each page's row is inserted under the frame's row in the project tree as soon as the page is made. A tree shown in a view lays out its rows again after every insertion, so frames with many pages are slow to build. When listed pages are built, the new rows also join the tree briefly even though the pages then take over the rows that listed them. The rows of all pages from one generation should join the frame's row in a single insertion, and callers should be able to delay that insertion.

Today `createWiringLayouts` already collects the rows of pages that are only listed in `m_listedRows` and adds them with one `addChildren`. Built pages are handled differently. `addWiringLayout` adds each page's `sceneItem()` to `m_treeItem` straight away. `buildWiringPages` then finds the pages it made by walking the frame's children from the old `childCount()`. So every built page costs one tree insertion. In the matching case, its row sits in the tree until `adoptSceneItem` hands the page the listed row instead.

I'll move the generation itself into a private `generateWiringLayouts` that sets an `m_generating` flag around `m_layout->createWiringLayouts`. While the flag is set, `addWiringLayout` records the page in `m_madePages` and does not insert its row. The entries are `QPointer<WiringLayout>`, so a page deleted before its row joins is skipped, and a page without a `sceneItem()` is skipped too. The public `createWiringLayouts` then joins the listed rows and the made rows in one `addChildren`. With `holdRows`, it leaves the made pages for `joinMadeRows` so a caller can batch across a wider step. The default is false, so existing callers keep their behaviour. Without a tree item, listed rows are still deleted, and made rows are simply not added. `buildWiringPages` calls the generation directly and reads `m_madePages` rather than scanning children. The pages then adopt the listed rows without their own rows ever entering the tree.

Tests should pin down several things. A built frame should get exactly one insertion, with listed rows before built rows and pages in making order. With `holdRows`, nothing should join until `joinMadeRows` runs. A page destroyed in between must be ignored. In `buildWiringPages`, the matching case must leave no extra rows under the frame.